When SSL is on and a directory is reached through the sqlunit keys, the connection is encrypted with the etc folder's client certificate but accepts whatever certificate the server presents. No CA on the system vouches for that server. The connection should go ahead only once the user has seen the server certificate's SHA-256 fingerprint and accepted it, matching how the company server connection is meant to behave.

Today the directory test turns on UseSSLConnection, copies client-cert.pem and client-key.pem into etc, and expects ConnectDirectory to succeed and usesTls to be true with no question asked. The session is moving to a trust policy for servers whose certificate no CA vouches for. The user is asked once, the question shows the fingerprint, and a yes pins the certificate in the known-servers file. The other directory's connection presumably goes through the same path, probably via the session's secure-connection step, though I still need to check that ConnectDirectory really uses it rather than opening its own connection. The test should follow that behaviour rather than give the directory a CA file, because the point is the first-contact flow.

In the SSL step I clear ui.questions and set yesNoAnswers to a single true. I assert exactly one question was asked and that it contains "SHA256:". I don't check the exact hex, since this test has no probe of its own. Because questions now pile up, the later step that refuses a directory without TLS also has to clear ui.questions. Otherwise its check that the question says why it refuses could read the earlier certificate question.